A double-click on Download Log starts a download, and then the second click cancels it at once. A click on Cancel just as a download finishes by itself starts a new download, which empties the list. Stray clicks like these should do nothing, and Escape should still cancel at any time.

Right now handle_dialog_command sends every press of the running operation's button to link_cancel_request. When nothing is running, a press starts that operation. So the two halves of a double-click arrive as two commands: the first starts Download Log and the second cancels it. A click meant to cancel that lands just after the download ends starts another one instead. The fix is to record the button and the time whenever a cancellable operation starts or ends, both in run_operation. A press of that same button within the system double-click time of that moment is then dropped but still reported as handled. Escape is a different command id, so it still cancels. The platform header needs a double-click time and a monotonic millisecond clock. On Windows I can use GetDoubleClickTime and GetTickCount64.

The comparison is strictly less than the double-click time, so a press at exactly that time counts as a new click. main_dialog_opened has to reset the recorded button. The fake dialog needs a clock that tests can advance, probably built on the fake port's virtual time, plus a 500 ms double-click default. The existing download-cancel setup must let time pass so its later presses are not dropped. The tests should cover several cases. Presses at 250 and 499 ms must not cancel, a press at 500 ms must cancel, and Escape must cancel right away. A click 1 ms inside the window after a download ends must start no new transfer, and a later click must download again.